The CLI discover command broadcasts once and then waits out the whole time-out. A device whose answer is lost is missed, and there is no way to try again in the same run. A run where every device has already answered still sits idle until the time-out expires. Users want two options. One repeats the broadcast a set number of times, merges the results by MAC address, and stops early once a round brings nothing new. The other ends a round a chosen number of milliseconds after the last new answer. Both need to be validated up front.

Right now RunDiscover makes a local DiscoverRun object. It holds a QEventLoop, a std::set of MAC addresses, and a vector of DeviceRow. OnDone copies the answer vars into the request and runs CheckResponse. When a check fails it prints the failure next to the MAC address, and otherwise it keeps the first row seen for each MAC. It quits the loop only on completion code -1014, which is the time-out. RunDiscover calls DiscoverAsync once and works out a deadline from TickCount plus timeout*10 for the progress line. That gives one broadcast and always the full wait. The per-MAC bookkeeping is also stuck inside this file, while the GUI presenter needs the same logic.

I will move the collection into a shared DeviceDiscovery/DeviceIndex and put a DiscoverRounds class above it that owns the event loop and a quiet QTimer. Making DiscoverRun loop inside this file would duplicate the dedupe logic the GUI now uses through the presenter's Devices(). A separate class also keeps RunDiscover as plain option parsing and output. DiscoverRounds tracks the sequence of the running Discover. When a round ends, through the time-out callback for that sequence or through the quiet timer, it either quits or starts the next round. It quits when round_ has reached rounds_ or when newThisRound_ is zero. After a round ends I set sequence_ to -1. Late answers from an older broadcast still add devices, but its time-out no longer ends the current round.

The quiet timer starts at broadcast, so a round with no answers at all still ends after MS. Each new device restarts the timer, and only while it is active, so a round that has already ended cannot be brought back to life. After the loop exits, Wait stops the timer and abandons the running Discover, because nothing waits for it any more.

For parsing I add a small IntegerOption helper. It returns the fallback when the option is not set. A value that does not parse, or that falls outside the bounds, throws UsageError with a message naming the option and the range. --rounds takes 1 to 100 and defaults to 1, so nothing changes by default. --until-quiet takes 1 to 3600000 ms and defaults to 0, meaning off. A send failure in round one still throws out of Start and goes through ExitCodeForFailure as before. A failure in a later round cannot throw out of the loop, so it is stored as a pair of (HelpContext, message). In that case RunDiscover prints the devices already found, reports "round N+1" (N being the rounds that did start), and returns the mapped exit code rather than kExitOk.

Callers change too. The progress line shows the round only when rounds > 1, and it reads the deadline from the current round. FormatJson now gets the DeviceIndex as well, probably so it can emit conflict information. That needs checking in the table/format code. The table and CSV paths use the collected rows as before.

Tests should cover several cases: the option bounds, including 0, 101, non-numeric values and exactly 1 and 100; that rounds stop after a round with no new MAC; that a device answering in two rounds is listed once; that a late answer from an earlier round is kept but does not end the current round; that the quiet timer ends a silent round and is reset by a new device; and that a send failure in round two gives the partial list plus the non-zero exit code.